A menu entry whose callback rebuilds its own menu ends up deleting the Tcl command that is still running, along with the C++ callback behind it. Today that can free the callback and everything it captured while its body is still executing. The callback and its captures need to stay valid until the call returns, and be released right after. The command name must stop working once it has been deleted.

In the tk layer, ip.command registers a C++ callable as a Tcl command, and ip.delete_command removes it. When the callable is the one currently running, for example a menu entry that runs "delete 0 end" on its menu and then deletes its own command, the stored callable is probably destroyed on the spot. Its captures go with it, such as a shared_ptr it holds, and the rest of the body reads freed memory. The fix I want is to keep the running callable alive for the length of its own invocation, and to free it once it returns rather than leaking it. I still need to check how the interp stores callables and whether Tcl's own deletion callback is what destroys them. Either way, the dispatch path has to keep its own ownership while the call runs.

The test has to avoid the very bug it checks for. So it watches the held string through a static weak_ptr and records the result in a static flag, instead of reading only through its own captures. It creates a menu, registers a command that captures a shared string, and drops the outer reference so the callback holds the only one. It then adds the command as a menu entry and invokes it. During the call, after the delete, the string must still be alive and readable as "still here". After invoke returns, the weak_ptr must be expired, and calling the name must throw tk::TclError.